The query-tree fallback in FindProcessWindow splits a single declaration of the `tree` reply across two lines, though it would fit on one line under the project's wider line limit. It should be one line so it matches the formatter's output and the surrounding code.

In FindProcessWindow, when the client-list property on the root yields no windows, the code falls back to the root's children in stacking order. It does this by declaring `tree` as the result of xcb_query_tree_reply over xcb_query_tree(connection, root). That declaration is broken after the equals sign, which looks like formatting for a narrower column limit than the one the project probably uses now. I am joining it onto one line.

This is formatting only. The call, its arguments, the nullptr error pointer, the null check on `tree` and the assignment of the children into `windows` all stay exactly as they are, so behaviour cannot change. Other wrapped statements in the file may need the same reflow if the column limit changed, and those still need a look. No new test is needed. Existing coverage of the no-window-manager fallback, if there is any, should pass unchanged, and a formatter check should come out clean.